When the single factor was computed on two threads, the refinement loop in SolveWithSingleFactor still runs every product with K on one thread. That makes the product the serial bottleneck of each iteration. The products with K should use the same two threads the factor used, and results should not change in any meaningful way.

Right now SolveWithSingleFactor calls MultiplySymmetric(K, ...) in two places. The first is in the trueResidual lambda, which forms f − Ku into r. The second is in the CG loop, which forms q = Kp. Both are serial. When the factor was built and is applied by two threads side by side, the preconditioner step is already split, so the sparse product now dominates the wall time. To decide which kind of factor I have, I'll give SingleFactor a SideBySide() query that is true when its schedule has more than one part. I'll wrap both call sites in one local lambda that picks MultiplySymmetricSideBySide or the serial product. That way the residual check and the iteration can't drift apart.

The side-by-side symmetric product needs somewhere to put one thread's contributions from the transposed half. I'll hoist that buffer next to r, z, p and q so it is reused instead of reallocated on every product. MultiplySymmetricSideBySide probably needs a look to confirm it resizes or clears that buffer itself. A test should compare iterations and residuals for both factor kinds on the same K. The results should agree to rounding, since summation order may differ. It should also cover the early-return path before the loop.